On Windows, a form's labels can end up drawn in a different font from the one used to size them. This has been seen under Wine, and it leaves text clipped or badly laid out. Windows should keep the form's own Arial, and any text that still clips should get enough room to show in full.

Today fit_default_family tries candidate families on the root widget and keeps the one that clips least. On a tie it keeps the platform's own family. It sets that font, then calls widen_clipped_labels only when the best count, least, is above zero. On Windows this is a poor fit. A family swapped in gets measured, but it is not always the one drawn (seen under Wine). A PC rarely has a narrow twin of Arial anyway. So I'll skip the whole family search on Windows with an #ifndef Q_OS_WIN guard and leave the form's original font alone.

Once the guard is in place, least no longer exists on Windows, so the widening condition has to stop depending on it. I'll ask clipped_texts(root) directly. That works on both paths, and on other platforms it should match the old least > 0 check, since it measures the final font. The return value is still the family from QFontInfo. A test should check that on Windows the root font is unchanged, and that any label clipped in Arial gets widened until clipped_texts is empty.